When a render stage gives up early, for example on the first failed piece, or when the render is cancelled, the jobs that stage started in the background do not all stop promptly. A child process that starts just after the kill can slip through, and the stage then waits for it to finish its full run. Killing children by the ids they report, in a repeating loop, is also fragile. Leaving or stopping a group of jobs should reliably end all of its runs, including ones that start late. The render's cancel must still reach them, and a job that fails by itself must not stop the others.

Today `JobGroup` takes the render's `cancel_requested` flag and gives each worker a `ChildSlot`, a shared atomic `uint32_t` where the job's progress runs publish their child's id through `recording_context`. A `watcher_` thread runs `watch()`. While the cancel flag is set, it calls `kill_children()` over `slots_` again and again, so a child started just after a kill still dies. The destructor drops the queued jobs, kills the running children once and joins the workers.

The weak spot is that stopping works by killing ids after the fact. Between a kill and a run publishing its next child there is a window. On destruction the kill happens once, so a child published after it is not killed, and the destructor then waits for that child to run to the end. That is exactly the case where a caller returns on its first failure and lets the group go. Only one id fits in a slot per worker, and killing a stored id repeatedly also probably risks hitting a process that has already exited. The polling watcher is an extra thread in every group for this purpose alone.

I would rather have the runs check for the stop themselves. The group owns a `StopFlag`, a shared `atomic<bool>` that is set once and never cleared. Each job is handed the flag, and `recording_context` passes it into the job's context in place of the slot. A progress run that holds the flag fails with "Cancelled" instead of starting, and a running one kills its own child. Because the flag is never cleared, there is no window: a run that starts late sees it. The destructor sets the flag, drops the jobs not yet begun and waits for the running ones. A public `stop()` does the same setting early for callers who want it. The render's cancel no longer goes through the group at all, because the context keeps the same `cancel_requested` flag and the runs test it too. So the constructor loses that argument, and the watcher, the slots, `kill_children` and the `<cstdint>` include all go. I considered keeping the slots and killing under a lock, but that still depends on ids and a watcher thread, and it is more machinery than a flag.

An exception in one job must not stop the group. In the mute stage the early silences are guesses made ahead, and one of them may fail without harming the chains. So only the caller stops the group, either through `stop()` or by dropping it. Destruction order still matters. The early group is declared before the chains' group so that it outlives the chains that wait on it, and that arrangement should stay as it is. Children run under these contexts are no longer published for `cancel_render`. That is fine only if the progress-run code actually honours both flags, which still needs a look.

Every caller changes with this. `run_mute_stage`, the split stage's keyframe searches, `start_cards`/`CardJobs::make` and `gather_pieces` construct groups without the cancel flag and take `const StopFlag&` in their lambdas. `recording_context`'s definition and the process-running code also have to carry the flag and turn it into "Cancelled" before a start and a kill during a run.

A test should pin down several things. A run begun after `stop()` fails with "Cancelled" without spawning anything. Dropping a group while a long child runs kills that child and returns promptly. A run that starts after the group has begun to stop still ends. The render's cancel still ends the runs of a live group. And a job whose future holds an exception leaves its siblings to finish normally.